The status output keeps its own copies of the task-mode words ("每天", "未设置" …), the JSON mode names ("daily", "none" …) and the JSON action names ("poweroff", "lock" …) in separate switches, apart from the shared table of modes and actions. Adding or renaming a mode or action means editing two places that can drift apart. An unset task should also name no action, whatever RunOption holds. Status words and JSON names should come from the same records as the captions and notices, so all of them stay in step.

Right now the mode table in the task-kinds source holds only mode, code and caption name, behind a private ModeInfo. The action table holds code, word and exit request. The status code has its own modeName switch, mapping 1–4 to word and key and anything else to "未设置"/"none", and an actionKey switch over raw RunOption codes. So the status works from raw integers and repeats what the tables already know. It probably also reports whatever RunOption holds even when the task has no mode.

I'll make the mode record public with word and key fields and add a lookup by mode. taskModeCode and taskModeName become inline reads of that record. Other goes in as the last row, with code -1, empty name and "未设置"/"none", so the lookup has a fallback. That means taskModeFromCode must skip that row when matching codes. Each action row gets a key. I'll add a None action for an unset task: code 0, empty word, no exit request, key "none". I won't just let Other cover the unset case, because Other must keep reading as "关机" in notices. taskActionFromCode has to skip None so that code 0, like 7, still reads as Other, whose key is also "none". I'll add a helper that says whether a mode can run (not None, not Other), and another that names a task's action from its mode and RunOption, giving None while the task is unset. The status code then drops its switches and reads these records; its run-state words fold into a small table the same way.

Tests should pin every mode code's word and key, including an unknown code such as 9. They should pin every action code's key, with 7 and 0 giving "none". They should check that None and Other are not set modes and that they name None even with RunOption 2. Delay with 2 should give Restart, and Daily with 0 should give Other. The None row's fields should be checked as well.